The code base carries several hand-rolled copies of the same small helpers: string trimming, pluralising, the max protocol path constant, and a vsnprintf-into-std::string routine. They drift apart in subtle ways. Consolidate them so each exists once and callers share one behaviour.

Print in this file formats its arguments by hand. It copies the va_list with va_copy, sizes the output with a first vsnprintf into a null buffer, allocates a string of that size (or empty if the size is not positive), and formats again into it only when the size is positive. The same two-pass pattern probably lives elsewhere. Other places around the code base have their own trim functions (TrimSpace, TrimBlanks, Trim) with differing blank sets, their own Plural, and a duplicated kMaxProtocolPath. I am folding each into one shared definition.

Here I include platform/printf.h and let platform::VPrintf take the va_list and return the formatted text. I still own va_start and va_end around the call, and I no longer need the local va_copy. What I must still check is that VPrintf copies the list internally before its sizing pass, and that a negative vsnprintf result still yields an empty string. A test should pin down plain, empty and long formatted output going through PrintText unchanged.